The authoring window and its editors pass the EDU mode around as raw strings such as "test", "curs" and "magazin". A misspelled mode compiles fine and silently gets the wrong layout or labels. The mode should be checked at compile time across the whole authoring flow.

Right now the window header stores m_mode as a QString that defaults to "test". openAuthoring and openEditor take a QString mode. applyMode and ChangeLanguage compare it against literals like u"curs", u"magazin" and u"concurs" to decide which filter fields and the points field to show, and whether the items label reads Catalogs, Slides or Questions. Any typo, or a new mode added in one place and missed in another, only shows up at runtime. The fix is to use EduKind in the AuthoringView overrides and in the member, with EduKind::Test as the default. Keeping strings and merely centralising the literals would still leave the compiler unable to catch a mismatch.

The interface must move together with this window. AuthoringView, AuthoringController::newEntry and mode(), and the page and question editors' edit all take or return EduKind now. The page editor defaults to Course. Any mapping to the server's string names probably needs a look wherever the mode crosses the wire. The tests should pin down the mapping from mode to layout. Test is the only mode that shows points. Test, Contest and Course show the filters. Catalogue selects Catalogs. Course and Catalogue open the page editor, and every other mode opens the question editor.